The server cannot yet describe or send values of the (max) string and binary types (varchar(max), nvarchar(max), varbinary(max)) to clients in the result stream. These types now appear elsewhere, for example long literals and concatenations that involve a (max) operand, so result sets carrying them must use the wire format clients expect for (max) columns. The column metadata must mark the length as (max), and row values must use the chunked long-value form, including empty and NULL values. Without this, such values cannot reach clients correctly.

The metadata tests cover the fixed-length and bounded types and the legacy long types. Text, NText and Image carry a four-byte maximum length, with a collation where the type is textual. Nothing in the tests covers a type whose length is the (max) marker. The other changes now produce such types: literals longer than 8000 bytes, or 4000 characters for Unicode, become (max). Concatenation yields (max) whenever a (max) operand takes part, and DATALENGTH becomes BIGINT for long types. So the encoder has to handle them, and the tests must fix the exact bytes.

For column metadata, a (max) varchar or nvarchar keeps its normal type byte, a7 or e7. The two-byte length is ff ff, followed by the same five collation bytes the other text types use. varbinary(max) is a5 ff ff with no collation. Row values use the partially length-prefixed form. That is an eight-byte total length, then chunks each prefixed by a four-byte length, then a four-byte zero terminator. NULL is eight ff bytes, never the two-byte ff ff used for bounded types. An empty value still has a zero total length followed directly by the terminator, so I'm pinning it as twelve zero bytes. Converting the text stays as it is: varchar(max) text goes to the column's code page, giving d6 d0 ce c4 for two characters, and nvarchar(max) uses UTF-16LE.

Splitting into chunks is the edge case most likely to break. I want a fixed chunk size so that the output is deterministic. The test uses 0x4000 bytes per chunk. A value of 0x4001 bytes must produce the total length 01 40 00 00 00 00 00 00, then a chunk header of 0x4000. At the end it must produce a one-byte chunk of 5a and then the terminator. Checking only the first 13 bytes and the last 9 keeps the expected string short while still pinning the split and the terminator.

Next I'll check that the row encoder picks the chunked form from the column's type, not from the value alone. The row tests build their column from the same SqlType, so a bounded varbinary must keep its two-byte prefix. Whether the other consumers of these types handle the (max) length still needs a look.